When a repeated installation is run over an earlier one and the disk fills up part-way through copying the database engine's files, the run stops. What it leaves behind is an installation that is half old and half new, and it may not start at all. This happens even though the free-space check passed, because that figure can overstate the real room: a share may have a quota the figure does not show, or another program may be writing at the same time. Such a failed run should put back every file it touched, byte for byte and with its original timestamp. It should leave nothing extra on the volume, and it should say in the progress log how much it undid.

Today, Installation::Run builds its RunContext directly on services_.files and services_.operations, so every step writes straight to disk. When EngineFiles copies over an earlier installation and one copy fails, the earlier files it has already overwritten stay overwritten. The settings file that the options step rewrote stays rewritten too. A Stopped outcome carries no record of what was replaced, so there is nothing to roll back from.

A check for free space before copying cannot be the whole answer. The free-space figure is only a claim, and on a share with a quota, or with a concurrent writer, the copy still runs into a full disk after the check has passed. So the real fix is to record every change until the run reaches a point where it can no longer go back. Each phase that is not undoable marks that point. On any outcome other than Completed, the run undoes what it recorded. For that, Run wraps the file system and the file operations in journalled versions and hands those to the steps. Folders that were prepared beforehand go into the journal as created. The journal is kept, not undone, once a non-undoable phase starts. The undo also reports what it restored and removed, through a progress line and through an observer event.

This file is the on-disk test for that behaviour, and it lives with the other FullVolume tests. The fixture gives me fill_leaving and files_on_volume. I need the real Windows services, but with two substitutions. First, a process environment whose ProgramFolder is a scratch distribution folder, so the installer reads the new release from there. Second, a FileChecks that delegates everything to Win32FileChecks except FreeBytes, which claims 1 << 40 bytes. That second one is what lets the checks pass and the copy hit the full disk, which is exactly the case the checks cannot catch. InstallationServices now carries a checks member between operations and fonts, so the test builds it in that order. I set install_driver to false so the run stays within files.

The layout has to be a believable earlier installation. It needs the engine files, the intl and udf files and the suite libraries, each with its own content and its own write time, which I set explicitly and remember. It also needs a holter.ini and a clinic database. The distribution gets the new release's files at 3000 bytes each, except gds32.dll, which is 3 << 20 bytes, larger than the 512 KiB left by fill_leaving(512 << 10). gds32.dll is the last engine file, so eleven engine files are replaced before the failure. Counting holter.ini, twelve files have been changed by then.

The test should pin down several things. The outcome is Stopped at InstallStep::EngineFiles, with the message "Копирование файла gds32.dll....ОШИБКА!!!". The last window line is "Отмена изменений: восстановлено 12 файлов, удалено 2". files_on_volume() equals the snapshot taken before the run, which means every file is byte for byte as it was and nothing is left beside it. Every remembered write time also comes back exactly, because a restore that rewrites content but stamps new times would still look like a changed installation.

Elsewhere, the Responsiveness test that breaks a copy midway now overrides CopyOneFile with an extra string parameter. It also builds its services with the checks member. Because the undoing appends its own line, that test reads the copy line from the second-to-last line rather than the last. The recorder's observer also needs to forward the checks, undone and kept events, so that the installation log writes them down.